The bit-reader constants for the decode round (kRoundReach and kMaxRoundAdvance) are derived through a chain of expressions. Nothing fails loudly if someone edits one input and the round reach or advance drifts from the concrete byte counts the buffer sizing relies on. Those values should be pinned explicitly for both the narrow and the wide buffer configurations.

Right now kMaxRoundAdvance is kRefillsPerRound * kMaxRefillAdvance. kRoundReach is that advance minus one refill advance plus kLoadBytes. The existing static_assert only checks relations: kLoadBytes equals kMaxRefillAdvance + 1, and reach exceeds advance. Those relations can still hold after a change to kRefillsPerRound or kLookupsPerRefill moves the absolute numbers. Any input padding or slop sized for a round probably assumes specific values. A relational check won't catch that drift, so I want to assert the concrete numbers.

I'll add one static_assert that branches on kNarrowBuffer. Narrow must give kRoundReach == 16 and kMaxRoundAdvance == 15. Wide must give 8 and 7. This is cheaper than restructuring the derivation, and it documents the expected results where they are computed. Nothing else should need to change now. Whoever sizes the input tail off these constants probably still deserves a look to confirm that 16 and 8 are what it expects. Both build configurations need to compile, so a narrow and a wide build are effectively the test.